Writing the history pages is slower than it should be. Each record's fixed text fields (entry and exit times, the P columns, the card number, the category and the five extra fields) are decoded from Windows-1252 into text, only to be escaped and encoded back to the same bytes when the page file is written. Over a long history that round trip costs a lot. The page files should be built straight from the record bytes, with every line byte-for-byte identical to what is written today: zero bytes as blanks and "&", "<", ">" escaped. Anyone receiving lines as text must still get exactly the same strings.

Today a page line is built from Parte pieces that are either ASCII copied as is or a QStringView that is optionally escaped. When writing to a file, Archivo::Linea sizes the buffer at five bytes per character for escaped text and calls codificarEscapado, which encodes through Cp1252. The row writer feeds every fixed field of the record as a decoded QString. So for each history record, the reader decodes the whole record and each field then goes through escaping plus encoding back to Windows-1252. For those fields that is pure overhead, because every byte of the code page decodes and encodes back to itself.

I want a third kind of Parte that carries the raw record bytes, plus a Sumidero::CeldaRegistro that writes such a cell. In Archivo::Linea the byte part needs five bytes per input byte, since "&amp;" is the longest replacement. A small copiarEscapado then turns '\0' into a blank, the three special characters into references, and copies every other byte unchanged. For the line-function sink, which needs a QString, I add TextoRegistro, which replaces zeros with blanks and decodes. Sumidero::Linea then escapes that text, so the function path gives the same string as CeldaEscapada on the decoded field.

I could decode once and cache the strings instead, but that still pays for decoding and encoding. Copying bytes is the whole gain, and it is correct only because the mapping is one-to-one. I should double-check the zero byte: the record decoder probably turns it into a blank, and my copy has to do the same. The row code has to accept the field positions and widths in the record, so the body of FilaDatos moves into a template with two callers: one that writes text cells and one that slices the raw record. The history reader then decodes only what it still needs, such as the times used for the date checks, and passes the raw bytes alongside.

The test should run all 256 byte values in several positions, mixed with "&<>" and zeros. It should check that TextoRegistro matches the record decoder, that files written from bytes match files written from decoded text byte-for-byte, and that line-function output matches too. It should also confirm that every nonzero byte other than the three escaped ones appears in the output as is.